The gallery's --check mode does not check the data grid page. The gallery can open on that page with --page 3, but the check passes without looking at whether the grid renders as a table of all 1,000 records, whether its kind column shows the combo box text instead of the raw value, whether Ctrl+End and Ctrl+Home move the dataset to its last and first record, or whether rows get the colour from the grid's colour event. The check also needs to keep passing when a page other than the lists page is shown first.

Right now RunGalleryCheck runs CheckBounds and CheckInput, then settles. CheckBounds walks a fixed set of sampled controls, including the ones that live on ListsSheet, like FruitList, and compares each control's model rectangle with its peer widget's geometry. That is fine while the lists page is the one shown. When the gallery starts on another page, as --page allows, the controls on ListsSheet have no widget yet, so PeerWidget has nothing useful to compare against. I plan to skip any sampled control whose Parent() is ListsSheet when Pages->ActivePage() is a different page. That is simpler than creating the page's widgets just to measure them, and it still checks the controls that actually exist.

For the data grid, I want a separate CheckDataGrid that runs only when ActivePage() is DataSheet, since the grid's widget probably only exists then. First I qobject_cast the peer to QTableView. If that fails, I record it and return rather than dereference null. Through the model I check that rowCount is 1000 and that cell (1, 2) reads "3.其他". That cell shows the kind column passes through the combo box's display text, not the stored code. Reading the model is more reliable than grabbing pixels of text.

For movement, I give the grid focus and send Ctrl+End and Ctrl+Home to the table with the existing Type helper. I check Records->RecNo() directly, because the point is that the view moves the dataset cursor and not only its own selection. After Ctrl+Home I also require the vertical scroll bar to be back at 0, so the view follows the cursor. Then I press Down so the current-row highlight is off row 0, settle, grab the viewport and sample a pixel near the top-right of row 0, column 1. It should equal ToQColor(kOddRowColor). Sampling a corner a few pixels in avoids the grid lines and the cell text.

This needs the QTableView and QScrollBar headers and qt_convert.h for ToQColor. Where kOddRowColor is defined is something I still need to confirm. The failure messages carry the actual row count, text, RecNo and colour name, so a regression is easy to diagnose. These expectations pin down that the record count, the displayed kind text, keyboard navigation tied to RecNo, and the odd-row colour all hold.